Two export commands do nothing useful today. In the word grid's context menu, "Export data" stays greyed out even after an analysis run, so the per-case item frequencies of the last run cannot be written to a data file. The project window's spreadsheet export has nothing behind it either, so the cases cannot be saved as an Excel workbook. Export data should open the "Export to data file" dialog whenever a run has included items and processed cases, and do nothing when there is no run. The project export should write an .xlsx workbook with a header row and one row per case.

Right now the test for the word grid's popup lists Exportdata1 among the commands that must stay disabled when PopupMenu1 is about to show, next to ToSubstitutionList and Lemmatizeto1. That matches the current behaviour: no action is registered for it. The same test then enables the action by hand, triggers it and counts one call. I keep that part, since it checks the dispatch path and not whether the export is built.

The missing piece is a handler for Exportdata1 in the word grid's context. It has to build an analysis run from the global run state: the included items with their category values, and the processed records mapped to case numbers with their word totals. That run is handed to SaveItemStatistics, which shows TSaveInfoFrm. I put this in the reports wiring, next to the other report hooks, rather than in the word grid form itself. That way the grid does not depend on the engine's frequency call or on the data module. If the run has no items or no cases, the handler returns before showing anything, and any exception is turned into an error message. The same wiring sets ExportDataToSpreadsheet for the project window. It accepts only .xlsx, raises an error for Excel 97-2003 names, and reports how many long documents were cut. A data file named HLDTEMP.DBF, or a backend other than 1, limits the dialog to new files. This only matters inside the dialog, so these tests do not need to cover it.

In this test file, Exportdata1 comes out of the always-disabled loop, because its enabled state will now depend on whether a run exists. I need two new includes: the data export header for ExportBtnClick, and the spreadsheet reader for ReadFirstWorksheet.

The new word-grid test clears IncludedItems and ProcessedRecords and triggers the command. It checks that no modal widget is active, which covers the early return. It then adds one item with value 1 in column 2 and one processed record. After re-running aboutToShow, it expects the action to be enabled, and it expects triggering it to open "vx::TSaveInfoFrm". runState() is global, so the test clears both lists at the end to keep later tests unaffected.

The workbook test points the scripted file dialog at a fresh .xlsx path. It answers No twice, once for a possible filtered-cases warning and once for the offer to open the file, then calls ExportBtnClick. It reads the first worksheet back and checks three things. The row count must be DM().GetRecordCount() plus one header row. The header must not contain the internal R3C_N0 key. No error text may be reported. I do not assert cell contents, because the sample project's fields are not fixed by this test, so the row count and the absent key are the stable facts to pin.